When a JPEG or PNG fails to decode, the caller gets only "Corrupt image file" (code 8) and never learns why. libjpeg or libpng already words the cause, and that text should go out with the exception. JPEG decoding also needs a strict mode that treats damage libjpeg would work around (corrupt data, misplaced markers, early end of data) as a failure instead of decoding quietly.

Today jumpBack only longjmps back to runJpegStep, and throwJpegFailure hands nothing but the kept callback exception to throwKeptFailure. That function now takes an optional reason, so I give the guard a buffer of JMSG_LENGTH_MAX and write into it with the manager's own format_message. That function is the one that expands msg_code and its parameters into text, and libjpeg sizes its output to that buffer. I fill the buffer only when it is still empty, because the first cause is the useful one. A later error_exit during cleanup should not overwrite it. The same rule covers the JWRN_JPEG_EOF warning: its text, saying the data ended early, stays as the reason. If a later error happens, that warning's text still wins. installJpegErrorGuard clears the buffer so a reused guard never reports an old reason.

For the strict mode, noteMessage checks warningsAreErrors first, right after counting the warning, and jumps back. That way every warning stops the work, not only the EOF one, and the reason is the warning's own text. JpegDecoder::create sets the flag after installing the guard. A test should pin down two things. A truncated file in strict mode fails with libjpeg's message in the exception. A lenient decode of the same file still succeeds. Callers that keep a callback exception should see that exception unchanged.